When a large capture is replayed from a file, whether raw bytes or a timed log, the tool gives no sign of how far it has got. On big captures the terminal sits silent for a long time, and the user cannot tell a slow replay from a hung one. The replay should report, on the terminal, roughly what percentage of the capture file has been read so far, and it should do so for both input formats.

Right now FeedRaw reads the file in blocks of kMaxReadBlock bytes and hands each block to replay.Deliver. FeedTimed parses it line by line and delivers each block with its adjusted timestamp. Neither tells the user anything until it returns. The natural measure of progress is the stream position against the file size. So I'll take the size once, up front, with std::filesystem::file_size, using the error_code overload so that a failure returns static_cast<std::uintmax_t>(-1) instead of throwing. I'll then turn tellg() into a percentage after each delivery. There already seems to be a Progress type with a Show(int) method, and I'll reuse it for the output. I still need to check that it copes with repeated values and how it draws to the terminal. Wrapping this in a small ReadProgress class keeps the two feed loops to a single extra call each.

On edge cases: if the size is zero, the division would be by zero, so I skip it. tellg() returns -1 once the stream has failed, which happens at EOF in the raw loop, so I ignore negative positions. Calling tellg and redrawing on every timed line would be wasteful, so I only sample every 256th call. A test should check that a zero-length file and an unreadable size cause no crash, and that the reported percentage never goes above 100 and never goes down.